A purge deletes an object only while it is still the version that was copied, but two stores do this loosely. On the local disk the version is checked and then the file is deleted as a separate step, so a new version renamed in between can be lost. On GCS there is no entity tag at all, so the check falls back to size and time. Deletes should remove only the expected version on every store. Any file a purge leaves behind must stay out of listings, and a refusal must name the kind of tag it compared.

Today the header's comment on `etag` says GCS reads none through its client, so its `ObjectVersion` carries no tag and `remove_version` compares size and time. GCS does give each object a generation that changes with its bytes. I want to ask for it alongside size and timeCreated and use it as the tag. `changed` currently hardcodes "ETag" in its refusal message. It gets a `tag` parameter that defaults to "ETag", so the S3 and Azure callers stay as they are and the GCS path can say "generation".

For the local disk I make the check and the delete one step on one file. The file is renamed to a hidden sibling, stat'ed, and unlinked only if it matches; otherwise it is put back without overwriting whatever took the name meanwhile. That sibling needs a name that listings skip, as they already skip upload temporaries. So next to `upload_temp_name` I add `purge_temp_name`, ".{name}.{uuid}.purge" built by the same `hidden_sibling_name`. I also widen `is_upload_temp_name` into `is_working_name`, which accepts either suffix. It picks ".upload" if the name ends with it, else ".purge". It keeps the length floor, now counted with the chosen suffix, the leading dot, the dot before the 32-character uuid, and the lowercase hex check. Every caller of the old name, at least the local listing, has to switch, and other callers still need a look.

Tests should cover these cases. A listing hides both ".x.{uuid}.purge" and ".x.{uuid}.upload" but not names with uppercase hex or a wrong length. A file replaced during `delete_check_hook` survives. A GCS refusal reads "generation …" while S3 still reads "ETag …".